The 数据分析 menu holds only 预测战绩, the record of past predictions. There is no way to look at how the drawn numbers themselves have moved over recent periods. Members want a number trend view in that menu, labelled 号码走势, so they can see the recent draws laid out as a chart. The screenshot run should also capture this view, next to the record window.

Today the main window header declares the account, wallet and record windows, each held as a member and exposed through an accessor. The 数据分析 menu is built inline at the end of createMenus with a single 预测战绩 item that calls openPredictionRecord. I want a trend window that lives the same way the record window does. That means a forward declaration, a member that starts as nullptr, an accessor the screenshot driver can reach, and a slot openTrendWindow. Creation goes through createTrendWindow, called from onMainWindowCreated right after the record window is built, so the window exists before any menu click. I'm moving the analysis menu into its own createAnalysisMenu so that each analysis window adds one line there. I'm putting 号码走势 ahead of 预测战绩.

For the screenshot run, the trend chart needs enough draws to fill a screen. The driver picks the last entry in the library selector and waits until the recommend button is enabled and drawPeriods holds more than 60 entries, or until 30 seconds pass. Then it triggers the item by its objectName and saves a "-trend" picture. That timeout covers slow loads. A test should check that the menu item opens a non-null trendWindow.